When an executable is open in the library tools, the main window still lets the user resize, change depth or type of, add, delete, and reorder images, and paste as a new image. An executable's icon set has a fixed structure, so these edits make no sense there. While such a library is open, these controls should be greyed out. Ordinary paste should stay available.

Today RefreshFromState builds SWindowFlags from the clipboard state, the add button's enabled state, capture mode and the strip's scroll range. It then hands the flags to WindowStateOf, and ApplyState enables buttons by comparing against the previous state. Nothing tells the window state that the open library is a foreign one, such as an executable. So the shape-changing buttons (size, depth, type, add, delete, move up, move down) stay live. Paste-as-new-image also still follows only the clipboard and the add button.

I'll add a foreignLibrary flag filled from m_library->IsLibraryForeign(), which means including MainWindowLibrary.h. WindowStateOf derives documentShape as its negation and ANDs it into pasteAsNewImage. ApplyState then toggles that group of buttons whenever documentShape changes.

One subtlety is a feedback loop. flags.addButton is read back from the add button's current enabled state. Once documentShape disables that button, the read would report "no room" and wrongly feed into paste-as-new-image even after the library closes. I'll treat the button as available if m_shown exists and has documentShape false, meaning the library is the one holding it off. I could move the shape check into WatchClipboard instead, but keeping it a separate state field lets ApplyState's change detection drive the buttons cleanly.

The test should run WindowStateOf with the clipboard holding a picture, for both values of foreignLibrary. It should check that documentShape and pasteAsNewImage both equal !foreign, and that paste stays true.